Ending a process by name on Linux/X11 asks every top-level window with that title to close, and it waits out the whole grace period on the calling thread, so the window freezes. The title pass should close just the one topmost matching window, the way a desktop title search finds one, and ending a process must not block the UI.

Right now CloseWindowsTitled walks TopLevelWindows and asks every window whose title matches (letter case aside) to close, then returns a count. If two windows share a title, both are closed, which goes further than a title search finds. The list comes from _NET_CLIENT_LIST, whose order says nothing about stacking, so "first match" would mean nothing there. I'll read _NET_CLIENT_LIST_STACKING instead. It runs from bottom to top, like query_tree's children in the fallback without a window manager. I'll reverse either list so the top comes first, then stop at the first window actually asked to close. The return type becomes a bool, and the header comments need to say all this.

The backend's EndProcessByName also blocks for kEndGraceMs. I'll split that into sending SIGTERM now and forcing later on a detached thread that owns its data. A test should open two windows with the same title plus one with another title, and check that exactly one of the matching two exits and the other-titled window keeps running.